The 3D view of a large furnished flat is slow to draw, and the time goes mostly to the calling thread rather than the GPU. Today every surface of the scene is handed to the GL call by call for every picture. In each shadow pass, every quad is handed over again for each square of the pass it reaches, and the squares are small. I want entering the view, rotating, the quick redraw and the idle render's pictures to come noticeably faster, with exactly the same bytes as today. The old drawing should stay available so the two can be compared.

Today uSceneRenderer draws each room's meshes and each pass's shadow quads call by call. With cellPasses on, a pass is split into squares of kPassCell pixels, and each square is its own draw. A quad goes to the GL once for every square it touches. Finer squares spare the rasteriser but multiply the calls, and on this scene the calling thread, not the rasteriser, bounds a picture's time. So there are two costs: resending unchanged geometry every picture, and resending quads per square.

My plan has three parts. First, keep the scene's surfaces in buffers of the drawing context, made the first time they are drawn, so each is drawn later in one call. Second, hand a pass's shadow quads over as arrays through DrawShadowQuadArrays. Third, with bounded passes, leave out models and floor faces wholly outside a pass's pixels. I put this behind a geometryBuffers flag in a uGeometryStore member. The square size becomes a passCell member defaulting to kPassCell, and the view can ask for the coarser kViewPassCell of 256. Everything is meant to give the same bytes at any setting, so the old path stays as a reference. A full rewrite to modern GL would break that comparison.

The edge cases mostly come from the pump. It may draw other views with the same context, so before pumping I flush the active store, and while pumping no store is active. Quads go in runs so the pump still gets its chances between two runs. The frames switch textures and colours between draws, so I end the gathered batch before them. DropForeignState must also unbind the vertex array and disable the generic attribute arrays, because a stray array 0 would replace the positions. FreeTarget frees the store with the framebuffer. A renderer stands for one scene as built, so the buffers are probably never invalidated on their own; whether any caller edits a scene under a live renderer still needs a look. I also add BoundFramebufferFitsLive. It checks that the bound framebuffer has a 24-bit fixed-point depth attachment, so the live picture, which needs no stencil, could be drawn straight into it with the same result.

The test should draw call by call in the fine squares, then with buffers in the coarse ones, and compare the pixels. The first buffered drawing only builds the store; the second is the one compared. Cameras, wall levels 1 and 3, the shadowed picture, and the quick picture with a pump that disturbs GL state should all be covered. The benchmark gets KeptVertices to report the memory kept in the context.